The function that builds the video encoder's command line does not match the project's automatic formatting. Its signature runs past the line-length limit, and several argument lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces noise, and anyone who touches the function later gets unrelated whitespace churn in their change. The function should be brought in line with the formatter's output so the file is clean. The arguments passed to the encoder must stay exactly the same, in the same order.

EncoderArguments assembles the ffmpeg argument vector. It sets up raw BGRA input from pipe:0 at the configured size and frame rate, optionally adds the soundtrack input, maps the video stream and applies the vflip/bt709/yuv420p filter chain. It then picks either libvpx-vp9 with realtime settings for .webm output or libx264 with the preset and CRF constants. The logic is fine. The problem is layout: the signature is one long line, and the initial brace list and the VP9 insert are wrapped by hand rather than the way the formatter, probably clang-format with a column limit near 120, would wrap them.

I am going to apply the formatter's layout and nothing else. The signature moves soundtrack onto a continuation line aligned under the first parameter. The initial brace list becomes the aligned, column-packed grid the formatter produces for a long initializer. The VP9 insert is re-flowed so "-cpu-used" ends the first line and "8" starts the second. I could instead add clang-format off/on markers to keep the hand wrapping, which groups flag and value pairs more readably. But that exempts the region from future formatting, and the rest of the file already follows the tool, so I am accepting the tool's output.

The risk is reordering or dropping an element while the lists are re-wrapped. Every token has to survive in its original sequence. In particular "-cpu-used" must stay paired with "8", and "-video_size" with size, even where a line break now falls between them. The audio branches, the x264 branch and the filter string stay untouched. No test should need to change. An existing test that compares the full argument vector for both the webm and mp4 paths, if one exists, would confirm the output is identical, and a formatter check on the file should now report nothing.